The BuyNow tests spell out the full image address of each button picture by hand. The Donate and command tests do the same. When the image host or scheme changes, for example for the sandbox, every literal has to be found and edited. The expected picture URLs should come from one shared place, so the tests follow the real endpoint setup.

Right now the BuyNow tests compare imageSource(button.html) against literal strings. One is the default x-click-butcc.gif address, and the loop over BuyNow::kPictures builds the expected value by prefixing a fixed images folder to each picture name. Other test files hard-code the same kind of address, and the sandbox ones use a different host and scheme depending on context. The result is the same base URL copied in several places. None of them is tied to the endpoint definitions the production code uses, so the tests can drift from what buttons actually emit.

I want the tests to build expected sources with the shared testing helper picture, passing only the file name. The sandbox tests pass an Endpoints::sandbox() value and, probably, a flag that picks the secure variant. The default-endpoint overload covers the BuyNow and Donate cases. The assertions should still check the exact image source for the defaults and for every entry in kPictures. I still need to confirm that the helper's default endpoint matches what writeBuyNow uses in exampleContext().